The view window's commands can only be reached by passing their name as a string, so a misspelled name compiles and then fails at run time. Also, holding a key such as zoom can keep acting after the key is released, because auto-repeats queue up while each one is handled. Commands should be reachable by a checked identity, and held keys should stop when released.

Today createCommands builds one QAction per row of a local table of names, captions and handlers. Everything else, including the tests, reaches them through action(const char*). That lookup is probably by object name, so a typo or a renamed command is only caught when the call returns nothing. I want an enumeration, ViewCommand, with one table row per value in enumeration order. A static_assert checks the count and the order, and commands_ is an array indexed by commandIndex. Then command(ViewCommand) is a plain inline index that cannot miss. I prefer this to a name-to-action map because a map would still take strings. The pop-up menu can also be described by command identities, with separators between them. The tests that call action("ViewSlideShow") have to switch to command(ViewCommand::ViewSlideShow).

For keys, eventFilter passes every KeyPress to FormKeyDown. When handling is slower than the repeat rate, auto-repeats pile up and replay after the key is released. A HeldKeyRepeats member will judge whether an auto-repeat is stale, using its timestamp against how long the last handled press took. A first press must never be dropped, and a test should pin down both cases. I am also adding lastReroutedButton_ after placement_, which follows lastReroutedRelease_, probably so that a handed-off release can be matched by its button as well as its time.